Updating the meta info of an entry that is already recorded on disk can land in the data file before the summary records of entries added earlier, which are still only held in memory. Changes should reach the files in the order they were made.

UpdateMetaInfo checks the entry and then opens the GDD file and writes the new meta bytes into the entry's blob block straight away. Summary records of entries added since the last flush stay collected in memory. FSumInFile counts the records already in the summary file, and FNumSumItems counts all entries. So a meta change to an entry at or below FSumInFile can reach disk ahead of earlier additions. If the process stops between the two, the files show the later change without the earlier ones.

My fix is to call FlushSummary first when DBEntry <= FSumInFile. Flushing on every update would force out records that don't need to go yet. When the entry is itself still only collected, no record in the file refers to its block, so writing the block early is invisible on disk and I skip the flush. FlushSummary no longer returns early when nothing is collected, and it clamps a stale FSumInFile, so calling it here is fine in that case too. A test should add entries without saving them. Updating an older entry's meta should write their records out first. Updating one of the new entries should leave them collected.